The main window has three gaps. Pressing Alt+M should open the Map menu, but the Create Map button also shows M as its underlined letter and may take the key for itself. Many commands and buttons show nothing in the status bar when hovered. Several captionless controls, such as the listing, the map view, the tile boxes and the clearing fields, have no names for screen readers. The divider between the listing and the map also goes back to its default on every run. Each should be fixed and covered by tests.

The Map menu and the Create Map button both advertise M. If the button's mnemonic is live, Alt+M probably triggers it and creates a map instead of opening the menu. I want the button to keep showing the underline while leaving the key to the menu, and that needs a check in the form code. The test presses Alt+M on the form, waits for the "Map1" menu to become visible, closes it, and asserts that State->MapPresent is still false, so no map was created.

For status tips, the test walks every QAction under the form and skips separators, actions that own a submenu, and actions with no text. It then walks every QPushButton. Each failure message names the object. Accessible names matter only for controls without a caption, so I list them by name: Memo1, ScrollBox1, cbFromTile, cbToTile, edFromClearing and edToClearing. Filling in the tips and names themselves is work in the form's setup.

Saving the divider sits next to the saved zoom, under its own key in QSettings. I restore it with Splitter1->restoreState and store it with saveState. On a first run the stored value is empty and restoring it does nothing, so the listing keeps its designed width of 129. The test pins that first, moves the divider to 250, and destroys the form with Form.reset(). It then builds a fresh TForm1 on the same Settings and expects 250 again. This only works if the state is written before or during teardown, so I have to check where KeepDivider gets called, probably when the window is closed or destroyed.